Counting how many UTF-16 code units a run of UTF-8 bytes makes is too slow. It goes one byte at a time. Converting positions in the editor widget now counts over spans of the document instead of asking Scintilla's line index, so this count is on a hot path. It should be several times faster and give exactly the same results as today, including for malformed bytes.

utf16Length walks every byte and adds nothing for a continuation byte, two for a byte of 0xF0 or above, and one for any other byte. The editor widget is dropping Scintilla's line character index and converting positions through a separate index that fetches spans of bytes and counts them. This loop therefore runs over large stretches of text, and a branch per byte costs too much. I want to count eight bytes per step with plain 64-bit arithmetic rather than SIMD intrinsics, so it stays portable. A continuation byte has its top bit set and the next bit clear, so word & ~(word << 1) masked to the high bit of each byte marks continuations. A byte of 0xF0 or above has its top four bits set, which the AND of word with its shifts by one, two and three, masked the same way, picks out. Bits that cross into the next byte during a shift land below the mask, so they drop out. Popcounts then give 8 minus the continuations plus the four-byte leads.

I load each word with memcpy to avoid unaligned reads. Byte order does not matter because only counts are taken. A scalar loop handles the tail of fewer than eight bytes. Tests should compare the two paths on lengths around multiples of eight, on all byte values including 0xF8 to 0xFF, and on pairs split across a word boundary.